The comment for LVX_DISPID_INPUT_FILE_OPEN says the call returns after at most 100 ms. The call actually waits until the file is opened and its first bytes are read before that limit starts. Callers need an accurate description of when it returns, so the comment should say so.

The enum comment for LVX_DISPID_INPUT_FILE_OPEN describes the call as taking a string FileName and returning 0, 900, 901 or 902. It says the call returns after at most 100 ms, that a started load always ends with EndOfAction(1), and that a load failing before it reads the sample data (missing file, folder, bad header) is handled separately. As written, a reader would expect a hard 100 ms ceiling on the whole call. The behaviour I want documented is that the call first opens the file and reads its first bytes, and only then applies the bound of at most 100 ms. So a slow open or first read is not covered by the 100 ms.

I'm rewording only the opening of that comment and leaving the rest of the sentence about failure cases and EndOfAction(1) as it is. I should still check that the implementation really opens and reads synchronously before its timed wait. I should also check that any user-facing docs state the same ordering.

A test would pin down two things. First, for a readable file, an early header failure is reported from the call itself rather than only through a later event. Second, once the first read completes, the remaining wait stays within 100 ms.